The test sources and test helpers are formatted inconsistently. Include ordering, empty class bodies and continuation indentation do not match the project's formatter style. The goal is to bring them in line so that running the formatter is a no-op and later diffs carry only real edits.

The test files currently set gtest (and png.h in the helper source) apart in their own include group before the standard headers. Continuation lines are aligned under the opening parenthesis, and empty class bodies are written as {}. The formatter style the project wants is different. It sorts all angle-bracket includes into one alphabetical block, so gtest/gtest.h lands after cstring. It indents wrapped arguments by a fixed step rather than aligning them. It writes empty bodies as { } and breaks long enums one enumerator per line. In this file that affects the include block, the EffectTest declaration, and the wrapped ASSERT_EQ around std::memcmp in VectorReverseMatchesScalar.

I'm applying the formatter mechanically rather than hand-editing, so the sibling test files and the test helper source get the same treatment. The only risk is include reordering. gtest and png.h should not depend on being included first, but I'll check that everything still compiles. No behaviour changes, so the existing tests just need to build and pass unchanged.